Today an entry can only get arena room of an exact, known length, so a reader whose entry length is unknown until it is read must read somewhere else first and then copy. Entries should be readable straight into arena memory, keeping only what they actually use, so the extra copy goes away.

At present `arena_take` hands out exactly `units` units. It bumps `a.used` in the current block, or starts a new block when the entry does not fit. That new block is ordinary-sized, or exactly as large as the entry when the entry is longer than a block. A reader only knows an upper bound before reading, so taking the bound outright would leave the unused tail counted as used. I want a two-step form. `arena_reserve` asks for the upper bound through `arena_take`, so block selection and oversized blocks behave the same. It then gives the units back by subtracting them from `used`. `arena_commit` adds back the count actually written. A `nullptr` from `arena_take` leaves `used` untouched. I am also doubling `ARENA_BLOCK_UNITS` to `1 << 21` (4 MiB), probably so that reserving a generous bound spills into fresh blocks less often, and I am updating the comment to match.

The contract is narrow. Nothing may take from the arena between reserve and commit, and the committed count must not exceed the reserved one. Neither condition is checked, so the header comment has to state it. One edge case: when the reservation forces a new block, the old block's tail is abandoned even if the real entry would have fit there. A test should pin down several things. A reserve followed by a smaller commit must leave the next take directly after the committed units. A reservation beyond a block must get its own block. A zero commit must leave `used` as it was.